The print/export dialog cannot save or load its settings as named sets. Users want to store the current export and print choices under a name, pick a saved set from a list to restore it, and have those sets persist in the settings. Until then, the same options have to be re-entered every time.

Today ExportDialogState holds the dialog's option controls, such as Text12 and the Check fields, but nothing for the "Spara inställningar" frame. Elsewhere, the saved sets exist only as raw section strings. new_timetable writes the default sections inline, and save_timetable tests for autoexport with a substring search. I am adding the frame caption, Combo1 for the current set's name, and Combo1_list for all set names to the state. I am also adding two flags. option_set_loading marks when a set is being pushed into the controls. option_set_picked marks when a chosen name is being applied, so the list is not rebuilt while it is in use. Without these flags, change handlers would probably treat the loading as user edits.

The reading and writing of sets goes into a separate codec, and the default set and the autoexport check move into export_sets. With that, the state stays plain data. Names and notes can contain "//", CRLF and "%0A". I expect those to need escaping, so the full-settings fixture should include such a set in slot 2. A test should check that it round-trips unchanged.